When the side panel opens, its button bar along the bottom of the main window covers the lower edge of the map, so part of a replayed track can be hidden. The map should move up so that its bottom sits just above the bar. Also, when the map is hidden, the compass command should open the compass together with the map, not the compass alone.

Right now ShowSidePanel shows the side panel and its bar and raises both. It never checks where the map is, so a visible map that reaches below the bar's top stays partly covered. My fix runs after the bar is raised. When m_map exists and is visible, I compare the map's bottom and the bar's top in global coordinates, because the two widgets may have different parents. If the map's bottom is lower, I move the map up by exactly that overlap and leave its x alone. A map that already ends above the bar is not moved, and a hidden map is skipped. Command 1780 runs from two places, RunCommand and the instrument command table. Both now call one CompassCommand instead of ShowCompassPanel(-1). That function toggles the compass, and if the compass ends up visible and a map exists, it sets m_mapWanted and calls PlaceMap so the map comes back too.

In the track-mode map test I check the following. First, the map's bottom is below the bar's top before the side panel opens. After ShowSidePanel(1), the map's bottom equals the bar's top. After leaving track mode, I hide the map and press 1780, then expect both the compass and the map to be visible. The test needs the CalendarPanel and SmallPanels headers.